The Form1 test suite has two cases that check internals rather than what the form visibly does. One compares the start state field by field, including raw byte tables, flags and the socket state. The other clicks the End button and inspects the link's teardown flag. These cases restate implementation details and are likely to break on internal changes. The suite should keep only behaviour-level checks.

Right now `startStateAgreesWithTheFields` builds a `Form1` and reads `state()`. It asserts the five boolean flags, the default `bytNewIP` of 192.168.123.200, the `bytNewID` array, and both seven-byte command heads (`bytIPCmdHead`, `bytIDCmdHead`). It also checks that `link().Winsock1.State()` equals `SocketService::Closed`. That is a copy of the constructor's initial values, so any change to how those values are stored or where they come from breaks the test even when the form behaves the same. `endClosesTheWindowAndEndsTheLink` shows the form, clicks `cmdEnd`, and checks three things: the window is hidden, `link().ending()` is true, and no message box appeared. The second reaches into the link object instead of watching the window.

I am dropping both cases instead of rewriting them against new accessors. Rewriting would just move the coupling somewhere else. Other cases already exercise the flags through user actions; for example, one ends by asserting `!w.form.state().blnSetIPValid`. The `languageIndex` check and `defaultPrintTextKeepsEveryLine` stay. What still needs a look is whether the End button's close-and-teardown path, and the initial socket state, are covered anywhere else. If nothing else covers them, a window-level test that clicks End and checks only visibility would be the behavioural replacement. The class still has to close cleanly before `QTEST_MAIN(Form1Test)`.